When an exchange file handed to the SQLite store for import is not a database at all (for example, a plain text file), the refusal text differs from what the server store reports for the same file. Both stores should word a refused exchange file alike, so that users see the same message and the shared contract test holds for either store.

Today SqliteTestStore::ImportRows attaches the file through AttachExchangeFile, which ends up in Attach. Attach always runs the ATTACH statement with kDialect, so any engine error raised while opening the file, such as "file is not a database", comes back in the engine's raw wording. The exchange-file code already has a FileDialect that swaps engineText for FileText, which probably is how the server store words errors when it reads a file. That helper is local to the exchange-file source, though, so the SQLite store cannot reach it.

I'll make FileDialect a public static member of ExchangeFile, documented as giving file wording whichever store reads the file. I'll also give Attach an optional dialect parameter that defaults to kDialect, so other callers keep their behaviour, and have ImportRows call Attach directly with ExchangeFile::FileDialect(kDialect). I don't want to change AttachExchangeFile itself, since it probably has other users. The guard's Worded wrapping stays as it is. The contract test gets a text-file case, a repeated "DeviceID;SerialNo" CSV, that both stores must refuse with "file is not a database" after the first line.